A ticked select-all makes the bulk article calls (start or stop a writing task, insert code into every article, set categories) walk the whole library in one transaction. On a large library that holds the write lock for a long time and keeps every article's text in memory at once, so other callers stall. Settling ended tasks has the same problem. The 任务 tab's list also reads through whole articles to find the running ones. These calls should hold the lock in short stretches, still report correct totals, and leave alone articles that changed in the meantime.

Today each bulk method builds one filter over the selected ids and runs everything inside a single `call.transaction`. `articleTaskAdd` inserts into `article_tasks` and updates `msg` in one go. `articleTaskStop` deletes tasks and resets articles through a subquery. `articleCateSet` runs one UPDATE. `articleCodeInsertAll` is the worst case: inside the transaction it reads the id and content of every selected article into a list, calls the `article.code.insert` handler on each, and writes each back. `settleArticleTasks` checks whether any task has ended, then clears `msg` on all of them and deletes them in one transaction. With a whole library selected, the write lock is held for the entire walk.

I want every one of these to collect the affected ids with a plain read first, then change them a batch at a time through a shared helper in `article_batches.h`. Each batch returns its `numRowsAffected`, and the helper adds them up. The read has to finish before any write starts, because a connection that still holds a read cannot take the write lock once another writer has committed. I also register these methods as `Access::Batches`. `article.task.stop` also gets `Cost::Slow`, since a ticked select-all makes it walk the library too.

Because time passes between collecting the ids and writing each batch, every batch has to check its condition again. When settling, the batch filter also requires `ends_at <= ?`. When stopping, it adds `runningCondition`, so a task that ended in the meantime is not counted as stopped. For code insertion, reading and writing must happen under the same lock for each batch, so an article saved in between is changed as it was saved, not overwritten with stale text. The read callback returns a byte estimate, twice the old and new text lengths, probably so the helper can end a batch by size as well as by count. I hoist `gid_list`, `every` and `max` out of the loop. The cost of all this is that a call cut short leaves earlier batches applied. For these operations that is acceptable. `articleTaskAdd` still reports `ids.size()` as before.

For the 任务 tab, I'll add migration 27 with a partial index over exactly the list columns, limited to `status = 0 OR msg <> ''`. `articleTaskSearch` will then read straight from that index, newest first, up to `kMaxTaskRows` rows, and run `COUNT(*)` only when the list is full. I still need to check that `runningCondition` matches the index predicate closely enough for SQLite to use the index. Since a list answer can hold many records, `listRecord` will reserve room for its eight keys and move the parsed keywords in instead of copying them.

Both search-word builders will also pass their words through `Filter::checkWords` before any filter is made. Category deletion, article deletion and the publish catch-up elsewhere get the same batching.

Tests should cover several things. Selections should cross a batch boundary, with totals equal to the single-transaction result. A task whose end time passes between collecting and writing must not be counted by stop. An article saved between batches must get the insertion applied to its saved text. Settling with no ended tasks should change nothing. The task search total should be correct both below and above `kMaxTaskRows`. After migration, the query plan for the task list should use `articles_running_list`.